Purge withdraws a recovery file to a private name, checks it, then removes it by name. If someone exchanges that private name for another file's after the check and before the removal, the removal deletes the other file. Purge should then not claim the recovery file was deleted or count its bytes. It should record which file was actually removed and where the recovery file now is, or that it is no longer in its folder. A recovery file that has another hard link should still count as purged once its recovery name is gone.

Purge gives each recovery file a private name and checks it there; the Examined fault point marks that moment. Then it removes the file by that private name, because Linux has no call that removes a file through an open descriptor. Whatever sits under the private name at that instant is what gets unlinked. A racer that exchanges the private name with another file of its own between the check and the unlink makes purge delete the wrong file. From the caller's side, purge still believes its file is gone.

Purge can't prevent that unlink, so I want it to notice afterwards and say so truthfully. It holds the recovery file open, so it can ask that open file whether the removal took a name from it. Probably the test is whether its link count fell. If the count stayed the same, the file kept its name and another file was removed in its place. The hard-link case is why I'd use a count drop and not "count is now zero". A recovery file with a second link loses only its recovery name, goes from two links to one, and is correctly Purged while the other name keeps the bytes. I'm adding a plain test for that so the new check doesn't turn it into a failure.

Reporting the location depends on where the exchanged file came from. If it was beside the private name, the recovery file now carries that file's name in the same folder. Purge can find it there, probably by matching the open file's identity, and report "now at" that path. If it came from elsewhere, purge can only say the file is "no longer in" the folder. The test runs both cases and pins the full message text: the private name that was exchanged, that the recovery file was not deleted, and the location clause. It pins the outcome too. The private name no longer exists, and the other path holds "planned".

The accounting has to stay honest. The report is Failed, with zero deleted, one failed and zero permanently deleted bytes, and the report record is PurgeFailed. The applied journal's record stays MovedToRecovery, because the file still exists and is still recoverable, but it carries the same message. The journal on disk must equal the in-memory applied execution, so whatever purge writes back has to include that message.

The test uses the fault hook at Examined with run_at_hit(1, …) to do the exchange at exactly the right moment. It reads the private name with withdrawn_names and swaps it with exchange_names. It needs KELVANOR_REQUIRE_FAULTS, and it clears faults before asserting. The rollback, apply and exchange-race suites get similar race tests. Those need their own review against the purge code path so the messages and statuses stay consistent.